In the OpenGL build's live page, the grid, the layout chooser and the older handlers do not agree on which number means which layout. The handlers' window rule gets a translated number that mismatches this build's own numbering. Cameras should land in their saved windows, and a window shown alone should show its camera's picture. The grid, the chooser and the handlers should all use this build's numbering so they agree.

Right now LiveOlderPage::pictureNumMod passes the grid's layout number through olderLayoutNumber. That function swaps 2 and 3 with 4 and 5, on the idea that the grid numbers layouts as the newer build does while the handlers expect the older build's numbers. In this build the grid should use this build's numbering, so the swap sends the handlers to the wrong layout. I'll drop olderLayoutNumber and return grid->pictureNumMod() directly, which still gives 0 when there is no grid. placeInLayout also has to change: it should hand LiveTotalView::layoutNumbering() to wz::livegrid::regularPerRow, so the per-row count is read in the same numbering rather than assumed.

For tests, the OpenGL fixture should save 2 as the three by three. They should pin down a few things. A camera starts in its saved window of a smaller layout. Double-clicking toggles pictureNumMod between 0 and 2. The window's image view stays hidden until the next picture is shown, then shows it.